An exFAT file name spreads its UTF-16 units over several name entries. A character outside the BMP, such as an emoji, can have its surrogate pair split across two of those entries. Today that character does not come out as the single UTF-8 character it is. Names with such characters should decode to correct UTF-8 no matter where the entry boundaries fall.

There is already a routine that turns a run of `units` UTF-16LE code units into UTF-8. Its comment says NUL units and lone surrogates are kept the way PutLongName keeps them. That works on one contiguous run. exFAT name text, though, arrives in per-entry chunks. When a high surrogate is the last unit of one entry and its low surrogate is the first unit of the next, decoding each chunk on its own probably sees two lone surrogates and writes each one out by its value. The test I'll add pins exactly this case: 14 'a' units, then D83D at the end of the first name entry and DE00 at the start of the second. PutExFatName should then give 14 'a's followed by F0 9F 98 80.

Rather than copying the name units into a scratch buffer first, I'll add a small stateful Utf16ToUtf8 in the header. Its Put takes one unit at a time and holds back a high surrogate until it sees the next unit. If that unit is a low surrogate, the pair becomes one code point. If not, the held high surrogate is written as is, before the new unit, and the new unit is written too, unless it is itself a high surrogate, which then starts waiting. A low surrogate with nothing waiting is written by its value. Finish writes out a high surrogate still left over at the end. The caller must call Finish, or a trailing lone high surrogate is lost. So the exFAT name path still needs a look to make sure it feeds every entry's units through one converter and calls Finish at the end.